The Tools menu offers only the PIC16F87x parts, as radio items, so a HEX file for any other part this program knows cannot be listed for it. Users want to pick any known part, with the menu showing which one is in force, and to have each HEX file reopen under the part last chosen for it. A part outside the PIC16F87x family always lists symbolically, and the "Listing symbolique" check should make that plain rather than look like a free choice. After an open or a change of part, the user should be told about words in the image that the part cannot hold.

Today `BuildMenu` builds a "Processeur" submenu from `Processors()`, skipping every part for which `InClassicFamily` is false. Each remaining part becomes a checkable action in a `QActionGroup`, checked when `FindProcessor(state_.ProcessorName)` matches it. `ChooseListing` reads both the symbolic check and the checked radio text and hands them to `ChooseListingCommand`. The symbolic check's state is set once, at menu build, from `state_.Style`. Nothing in the window changes when an open brings in a different part, and parts outside the family cannot be reached at all.

A radio list cannot grow to every known part, so the submenu goes away. In its place I put a single "Processeur" action whose text names the chosen part followed by " ...". Triggering it runs a new `ChooseProcessor`, which calls `ProcessorCommand` through `RunCommand`. That command probably asks the `processor_choice` service for a part. Because of this, `Toolkit` gains `processor_choice` and `parts`, both taken from `WindowServices`. With six members, I switch the toolkit initialiser to designated fields so a misplaced service cannot slip in silently. `ChooseListing` now passes only the style, and `QActionGroup` drops out of both the includes and the header.

The menu has to follow the state, not the other way round, so I add `ShowChoices`. It runs in the constructor after `BuildMenu` and again at the end of every `RunCommand`. It takes `ChosenProcessor(state_)` and sets the symbolic check from `PassStyle(state_)` rather than from `state_.Style`. For a part outside the classic family, the pass style is probably always symbolic, so the check shows as checked and is disabled, with a tooltip from `AlwaysSymbolicTip`. The processor action carries `kAlwaysSymbolicNote` as its tooltip, and `setToolTipsVisible(true)` on the Tools menu makes these tooltips actually appear. Refreshing after every command also covers opens: `OpenChosenFile` may switch `ProcessorName` to the part remembered for that path, and the menu has to reflect it.

Opens now return an `OpenResult` carrying `opened` and an `ImageFit`. Both `OpenFile` and `OpenPath` repeated the same capture-and-clear-modified pattern, so I fold that into a templated `RunOpen`. It runs the command, clears `modified_` only when something opened, and then calls `ShowMisfits`. `ChooseProcessor` also ends with `ShowMisfits`. The message box goes through `services_.message_box` after `RunCommand` returns, so the listing is already on screen when the user reads which words do not fit.

There are two edge cases in the open path. First, a HEX read failure restores the previously chosen part and returns an empty fit, so no misfit message appears. Second, a pass failure computes the fit against the remembered part before restoring the previous one, and returns it with `opened` false. In that case `RunOpen` still names the misfits, which likely explains why the pass failed. It also leaves `modified_` untouched, since nothing new was loaded.

A test should pin down several behaviours. The menu text should show the part in force after an open that picks up a remembered part. The symbolic check should be checked and disabled for a non-family part, and enabled and matching the style for a family part. A misfit message should appear once after both a successful and a pass-failed open, and not after a read failure. A failed open should leave the earlier part in place. The screenshot tool probably needs a ProcessorChoice that always cancels, and a step that pictures the dialog over the window.